The '>' that marks a description line is spelled as a bare character literal across the scanning code, the tools and the tests. Each copy can drift from the others. The chunk-scanning pieces also sit loose in the core folder. I want one shared definition of the mark, the scanning code grouped together, and the tests checking against that same definition.

Today the letter-count test includes "core/letter_count.h". In ChunkClassesAgreeWithByteByByteTests it checks the marks mask of every ChunkClasses against a literal '>'. It does this for both the GC and the Ardenta classifier. The line-stretch test, the replacement-line writer and the composition run use the same literal. If the mark ever differed in one place, the byte-by-byte reference would stop saying what the classifier is meant to find, and nothing would flag it.

I am moving letter_count, line_stretch and the dispatch helpers under core/scan. I am also adding a description_line header that holds kDescriptionMark and small predicates such as IsDescription and StartsMarkedLine. In this test, that means two changes. The include path becomes the new location, and description_line.h is included. The marks comparison becomes c == kDescriptionMark. The other three bit checks stay the same, and so do the loop over both classifier outputs and the byte-in-range condition. I keep the test's reference as a plain per-byte comparison against the constant rather than calling a predicate. That way it stays an independent statement of the rule.

Other users still need updating to the new include paths. That probably includes the fuzz targets, which now include description_line.h. The build rules probably also need a look so the moved sources are picked up.